The backup job panel has its own inline logic for stripping characters a job name may not hold when text is pasted past the key filter. That logic should live beside the key filter so other line-edit boxes can reuse it. The paste behaviour and cursor placement must stay the same.

Today BackupJobPanel's textEdited handler does the cleanup itself. It calls WithoutRefusedCharacters on the edited text, and if anything was dropped it resets the box's text. It then moves the cursor back by the number of characters removed, clamped at zero with std::max, before passing the kept text to setJobName. Other boxes that take pasted text, such as the restore page's job name box, probably need the same handling. Copying the handler into each of them invites drift, so I'm moving it next to RefusedKeyFilter as a free function. It takes the QLineEdit by reference and returns the kept text, which lets the caller still hand that text to the model in one line.

The header only needs a forward declaration of QLineEdit. The implementation file gains the QLineEdit and algorithm includes, and the panel drops its algorithm include. A test should check three things. Text with no refused characters leaves the box and its cursor untouched. A paste containing refused characters is stripped and the cursor moves back by the count removed. A cursor that would fall below zero is held at zero.